A project can store any number as an instance's position index, including a double far beyond int or a value near int's end. Reading it now can overflow. The instance list then numbers later instances upward from that index and overflows too. Out-of-range stored indices should be read as sane positions.

Today updatePositionIndex reads the index with parameters.getValue<int>, a plain cast of whatever the project held. A stored double outside int has no defined conversion. Even a value that fits, say just under int's maximum, is dangerous: the list numbers the instances after a stored one upward from it, so those later numbers run past the end of int. Clamping only at int's bounds would not fix the second problem. I am adding maxPositionIndex, 1 << 20, far above the few hundred instances a project really holds. I read the raw juce::var and pass it to StoredNumber::toInt with positionFirst, maxPositionIndex and positionLast. That probably limits the value to the range and falls back to positionLast, meaning not placed yet or put last, for anything that cannot be read.

Alongside this, the generic int getter goes through the same conversion, and window sizes, view positions and shown names get similar limits. A test should pin down a few cases. A huge double and NaN should not land on a large or undefined index. The values -2 and -1 should keep their meanings. An ordinary index should pass through unchanged, and a stored maxPositionIndex plus one should never reach the list as is.